Reloading the settings today reopens the run history from scratch, even when the history file setting has not changed. Runs that are still going on lose their history rows and their captured output, and reopening the same file creates a second writer beside the first. A reload should leave the history alone unless the setting changed. When it did change, later runs should go to the new history, while runs already going on finish, with their output, in the one they began in. Also, when the scheduler stops, output from programs still writing should not simply be cut off.

Right now `openHistory` tears everything down on every call. It detaches the runs and the builder, resets the `OutputCapture`, and builds a fresh `RunHistory` owned by a unique_ptr. A reload therefore destroys the history and closes the pipes of runs in flight, so their ends are never recorded. If the file is the same, it also opens a second writer that would hand out ids the first still holds.

The fix has three parts. First, I return early when a history exists and the setting is unchanged. Second, the history becomes a shared_ptr, and each run in `JobRuns` holds the history it began in, so ending, mail notes and output go there even after a replacement. Replaced histories move to a retired list keyed by their setting. If the setting later returns to one of them, I take it up again instead of opening the file twice. The engine closes a retired history on the loop's thread, from `tick` and after a reopen, once its runs are done, and the destructor waits for the retired ones to go idle. Third, one `OutputCapture` serves every history and is created only once. Since ids from two histories may be equal, the capture needs its own numbering in `JobRuns`. The place where output gets noted into the right history probably moves there too, and that still needs a look.

For shutdown, the engine takes an optional collector program. If a collector was given and pipes are still open when it ends, it hands them over and logs either the result or the failure. The passthrough `setHistory` on the engine goes away.

Tests should pin down:
- a reload with the same setting keeps the same history;
- a changed setting while a run is going on records that run's end in the old history and new runs in the new one;
- the old history closes after its last run ends;
- switching back to an earlier setting reuses the retired history;
- shutdown with open pipes hands them over, or logs why it could not.